The hub counts workers waiting for their posts to run in two places: a hub-wide counter and the per-caller waiter counts. Both have to be kept in step by hand. A waiting worker should still be served at once, but from one source of truth.

Right now WaitPostsLocked increments and decrements both unrun.waiters and m_waitingWorkers around the same cv.wait. RunWoken reads only the hub-wide m_waitingWorkers to decide whether a wake must run at once instead of waiting for the batch. The two counts always move together, so m_waitingWorkers is redundant state. Any future wait path that updates one and not the other would silently break batching. I'm dropping the counter and its field in the header. RunWoken will instead ask whether any entry in m_unrun has waiters greater than zero, mirroring the existing any_of over m_queue. This relies on the waiter's Unrun being the entry listed in m_unrun for the whole wait. Entries stay listed until forgotten, so this probably holds, but I still need to check that nothing forgets an entry while it has waiters.

The scan is linear in the number of listed callers on each wake. That seems acceptable next to the queue scan. A test should show two things. First, while batching is due, a worker blocked in WaitPostsLocked makes the next wake run now. Second, once it returns, later posts go back to waiting for the batch.